In the Select Action dialog, pressing Enter on a chosen row of the action list should accept that action exactly once. It should open a single task wizard for it. If the user cancels that wizard, they should be back in the Select Action dialog, which stays open. Keyboard users should not get duplicate wizards or lose the dialog.

The Select Action dialog can accept an action in more than one way. Pressing Enter on the list's rows widget probably reaches two paths at once: the list's own activation handling and the dialog's default-button handling. The wizard can then be started twice, or the dialog can close under the user. The existing tests cover picking an action and cancelling with Escape, but nothing pins down what Enter does on the list itself. I want the behaviour fixed so one key press yields one acceptance. I still need to check where the Enter press is consumed in the list and dialog code.

The test selects and focuses row 1 and gives the rows widget focus, since that is where a real key press lands. It then sends Key_Return. It counts wizards through the RunSelect callback and checks that the wizard's task carries action 1. It cancels the wizard, then expects exactly one wizard and that the select dialog's result() equals IDCANCEL. While touching the test sources, I also drop QPushButton includes that are probably no longer used.